The system-test helpers that run many clerks in one process only speak plain HTTP. They cannot reach a server that requires HTTPS with a given certificate authority, because neither the per-thread transport nor a clerk's login takes any connection options. The check that finds whether a failed write is wholly present, wholly absent or partly present in the database is also private to the kill-mid-load test, so other system tests cannot reuse it.

Right now RegisterPerThreadSessions registers a factory that wraps net::MakeHttpTransport(host, port) in a ThreadSessionTransport, and Clerk::Login calls net::Login with only host, port, operator and password. Both paths have to agree on the scheme and CA. So I give RegisterPerThreadSessions a net::HttpTransportOptions parameter, defaulted to empty in the header so existing callers still get plain HTTP. The factory lambda captures the options by value. For logins, I keep a copy in a file-scope transportOptions next to tlsToken, and Clerk::Login passes it on. Adding the options to the Clerk constructor would also work, but it means touching every call site. Clerks probably all talk to the one registered setup, so a process-wide copy fits that.

The file-scope variable is not thread_local and is written without a lock. That is only fine if registration happens before any clerk thread starts, which I should confirm in the tests. I also move Look out of the kill test and into this file, and declare it with the Found enum in the header. It keeps the same all-or-nothing counting over w.changes, comparing AuditText of the stored value with the change's after and before values. A test should log clerks in over HTTPS with a CA file and see their calls accepted. The existing plain runs should keep passing with default options.